The LV2 build of the instrument lists a preset that sets nothing, because the single program kept for VST3 hosts has no content. LV2 hosts should see no presets, while VST3 hosts keep their one program. The LV2 build also needs to follow the host's transport as closely as the VST3 build does, including changes part-way through a block, so that both builds render bit-identical audio.

At present `getNumPrograms` always returns 1. VST3 hosts expect at least one program, but under LV2 that one program becomes a listed preset that does nothing. I'll make it depend on `wrapperType`: 0 for `wrapperType_LV2`, 1 otherwise. The LV2 bundle test should check that the preset list is empty.

The transport work is harder. Position messages can arrive in the middle of an LV2 block, and the processor now keeps a host timeline that has to be fed. The code that receives those messages probably sits beside the JUCE LV2 wrapper and has no handle on the processor the wrapper builds. Right now `createPluginFilter` just returns `new TessaroProcessor()`. I'll have it record that pointer in a thread_local, and a static take function will hand the pointer over once through `std::exchange`. The wrapper calls `createPluginFilter` during instantiation on the same thread, so a thread_local keeps instances built on different threads apart, which a plain global would not. If a processor is destroyed on the thread that made it before anyone takes it, the destructor clears the slot so it never points at a dead object. The tests should show that LV2 audio matches VST3 bit for bit for each host shape, including bypassed blocks.